On X11, a top-level window is not reliably activated the way Windows does it. Showing a dialog with SW_SHOW, SW_SHOWMAXIMIZED and similar commands, or calling BringWindowToTop or SetActiveWindow, does not consistently make it active, give it the keyboard on the X server, and put the focus on the control it should get. The "no activate" show commands can still let a window manager hand over the keyboard. At start-up, a main window shown after creation takes the activation from a window it owns that was just raised, so keystrokes go to the wrong window. SetForegroundWindow is also missing. The windowing layer should match Windows here.

Today ShowWindow activates a top-level window explicitly only on the SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT path, where it calls Raise and activateWindow. Even then the focus is never moved to a control of the dialog, and nothing records the activation for the layer at the moment it happens, so GetActiveWindow and GetFocus can disagree with the X server. SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE prepare the window but say nothing to the toolkit about activation, and a window manager may well give the new window the keyboard anyway. There is no SetForegroundWindow in the API or on CWnd.

The fix I want is one activation routine that every activating path goes through: ShowWindow for the activating commands, BringWindowToTop, SetActiveWindow, SetForegroundWindow and SetWindowPos without SWP_NOACTIVATE. It raises the window, activates it, records it as active at once rather than waiting for the toolkit to learn it from the server, raises the windows it owns, and for a dialog gives the focus to its last focused control. If that control is now hidden or disabled, the focus goes to the first tab stop instead. For the non-activating commands I set Qt's WA_ShowWithoutActivating. The native window is usually made already, though, and the toolkit reads that attribute only when it creates the native window. So I also set the _q_showWithoutActivating property on the QWindow, which is read at every show. I also track the user's own activations through focusWindowChanged, so the recorded active window follows clicks too.

Two further cases need care. Changing the extended style can make Qt recreate and hide the native window. ApplyWindowFlags already restores its place and visibility, and it must restore activation as well. The other case is start-up: a dialog created with WS_VISIBLE is shown with SW_SHOWNORMAL at the end of creation. If its OnInitDialog has shown and raised a window it owns, that show steals the activation, and Tab and Space then press the owner's buttons. I will count activations across CreateDialogWindow. If one happened to a visible window the dialog owns, the dialog is shown with SW_SHOWNA instead. Suppressing activation for every WS_VISIBLE dialog would be simpler, but it would be wrong for the common case.

In the tests I need a second form of UnderWindowManager that compares the environment variable against a name, and an InputFocus query on the test's own X connection. The helper ActiveWithFocusOn checks three things: GetActiveWindow, GetFocus on the expected control, and, when no window manager is running, that the X input focus is the window's native id. Under a window manager, where it goes is the manager's decision.

The first test runs a table of cases on two dialogs, where the later-created one starts active. Each activating call must move the activation and the focus to the other dialog, the focus going to its control 1150 unless that control has been disabled. One case disables 1150 first and expects the focus on 1156. Another case changes the style after activating, to cover the recreated native window. The no-activate show commands must leave the first dialog active while the second becomes visible. IceWM focuses every mapped window and turns activation requests into a flashing taskbar button, so the test skips there. The pointer is moved aside because JWM focuses the window under it.

The second test builds an owner whose OnInitDialog creates, restores, raises and centres an owned dialog. The owned dialog must stay active, with the focus on 1150, also after a short wait. A Tab and Space typed through xdotool must then click only the owned dialog's button. A small ClickLoggingDialog records the BN_CLICKED ids for that check.